The polygon-texture tests keep a file-local black constant under a short, generic name. Test sources are being made to share helpers and compile side by side, and other test files are being moved off short or generic names for the same reason. Generic names like this one risk clashing with the same name defined elsewhere, possibly with a different meaning. The constant should get a name that says exactly what it holds. Every test in the file should behave exactly as it does today.

The fixture in this file defines cuiBlack as 0xFF000000u inside an anonymous namespace. It is the default background for DrawAll and the expected value in ColourWeightsAndAdditiveOverWhite and UVModeDrawsNothing. The line, dot and span test files are dropping their own copies of cuiBack, cuiWhite, AA and HQ in favour of a shared LineTestConstants.h. The Arabic and FreeType tests are renaming S, U, Hex and E to longer names. So the test sources are probably meant to compile together, or at least to read together, and there an anonymous namespace stops keeping a name private. A short name like cuiBlack could then collide with a same-named constant somewhere else. The other file could even mean plain black with a different alpha.

I'll rename it cuiOpaqueBlack rather than pulling it from the shared header. That header belongs to the line tests, and this file doesn't include it. The name also records what the value is: full alpha over zero RGB. That matters here because the expectations compare it against MixLinear results with the transparent white 0x00FFFFFFu. I'm not switching to cuiBack either. In this fixture the value is more than a background: it is also the expected colour of untouched pixels.

Every use has to move with the definition. That means the default argument of DrawAll, the two MixLinear expectations, the EXPECT_EQ on Pixel(1, 0), and the ASSERT_EQ loop over all W * H pixels in UVModeDrawsNothing. Texel builds its own 0xFF000000u and stays as it is. The value doesn't change, so no new test is needed. The existing ones should pass unchanged, and the real check is that the file builds cleanly next to the other test sources.